Erasing the meter's memory happens at one click, with no confirmation, so logged data can be lost for good by accident. The operator should be asked first and told what is at stake. Save dialogs for recordings should also offer a sensible folder and file name instead of leaving the choice to the dialog.

The prompts interface is where every modal interaction with the operator goes, so tests can answer it. Today it offers warnings and open and save file dialogs, but no way to ask a yes/no question. FileDialogSpec carries a title, a filter and a default extension, and no proposed name. I am adding AskYesNo to the interface. Its default answers false, with No as the default button, because any implementation that cannot actually ask must refuse rather than erase. I am also adding proposedPath with an empty default. The existing aggregate constants, such as kGetDataDialog, still initialise from three strings, and an empty path leaves the choice to the dialog.

The test double needs to record its questions and take queued answers, returning No when the queue is empty. The erase handler has to call AskYesNo and send the erase command only on Yes. Tests should pin down that the command is not sent on No or on an empty answer queue. They should also check the question text, and that the record dialogs carry the proposed path. The real dialog implementation still needs a look so that it honours proposedPath and implements AskYesNo.